Context menus don't match the theme. Under Fusion, a popup menu's background is the base colour lightened, which is neither the light nor the dark palette's menu colour. Menus end up looking foreign against the rest of the window in both appearances. There is a second problem: after switching themes at runtime, widgets under a style sheet can still report the old light or dark mode, because their own palette no longer follows the switch. Menus should be painted in the palette's menu colour with the theme's border. Dark-mode checks should track the current theme. Views that depend on appearance should hear about theme changes.

Right now `QuovexTheme::apply` installs plain Fusion when the active style isn't already Fusion, then sets the application palette. Fusion fills `PE_PanelMenu` with a lightened base colour. Our themes already define `menuBackground` and `border` in `QuovexColors`, but Fusion never reads them. So the fix has to happen at the style level, because the palette alone can't reach that fill.

I'll wrap Fusion in a small `QProxyStyle` that overrides `drawPrimitive` only for `PE_PanelMenu`. It looks up the colours with `QuovexTheme::of(widget)`, draws a rect with the border pen and the `menuBackground` brush, and sends everything else to Fusion. The other option is a style sheet on `QMenu`. I'm rejecting it because style sheets pin palette roles, and that is exactly what breaks theme switching. The proxy keeps Fusion's metrics and only changes this one fill. The existing check in `apply` compares style names against "fusion". A proxy may report that same name, so I'll test for our own class with `dynamic_cast` instead. Otherwise a plain Fusion set earlier would never be replaced.

`isDarkMode` currently reads `widget->palette()`. Below a style sheet, a widget's window colour stays at whatever it was when the sheet was applied (transparent, black, or the old theme), so brightness can come out wrong after a switch. Reading `widget->window()->palette()` should follow the application palette. This matters more now, because the menu paint path goes through `of(widget)`, which probably depends on the same brightness check. It also ties into the new appearance notification: `apply` should call `notifyAppearanceChanged()` after setting the palette, so custom-painted views repaint. `setTextScale` needs the same call when the font changes.

For the test, for each theme row: pop up a `QMenu` with a couple of actions, grab it, and compare a pixel near the right edge at mid-height, plus a pixel near the top-left corner, against that theme's `menuBackground`. Checking both catches Fusion's fill leaking through at either spot. Saving a screenshot of each variant helps with visual review.